When the database server drops the workstation's link, for example on a restart, the program should reconnect on its own and carry on. The clerk should then get one short message saying the link is back and the work continues, shown only after the action that reconnected has finished.

TDM's constructor builds the chains, opens conexao with the connection parameters and opens the standing data sets. The connection now reconnects itself on the next action after a drop; the updated refused-change test expects applyUpdates to succeed and reconnections() to rise by one. That leaves the clerk with no word that anything happened. I want the data module to register a notice on the connection. The connection probably fires it from inside the operation that reconnected, which may be partway through an apply or a refresh. Showing a modal dialog there would start a nested event loop in the middle of that work.

So the callback only posts to this with Qt::QueuedConnection. The Dialogs::current().information call then runs once control is back in the event loop. It goes through Dialogs so tests can capture the text. I register it right after open(), before the data sets load, so a drop during startup is covered. A test should check that the message appears once, after the action completes, not while it runs.